The dialog tests pin layout with bare pixel numbers: the 640×480 screen, the 125-pixel left panel, best-times rows 35 pixels apart from y 148, column x positions, and a 160-pixel slider track. These repeat values the screen layout already owns, so any layout move breaks the tests or lets them drift from the game. The tests should check positions against the same named layout values the dialogs use. Separately, the "clear best times" test never shows that the registry rewrite reflects what the game holds in memory, and it should.

The best-times test checks six things with literal numbers. The first row sits at y 148. Row 7's tiles-left cell sits at 393. The name, score, time and tiles-left columns sit at x 60, 345, 440 and 260. The enter-name dialog check works out its x from 640 and 125. These are the dialog code's own layout values written out again by hand. The `tmscreen` namespace already supplies screen and options-dialog geometry to these tests, such as `tmscreen::kOptionsDialog` and `kOptionsSoundSlider`. So the rest of the geometry belongs there too, and the tests should name it.

Most of these are simple swaps. One value is different: 393 is a result, not an input. I will write it as the first-row y plus seven times the row step, so the test still says "a row a rank" and does not just copy another constant. I also reword the comment, which now gives no pixel values. The new layout constants must exist in the `tmscreen` header, and the dialog code should probably read the same constants, or the test only proves that two copies agree. That needs a look. The sibling confirm-dialog and volume-slider tests get the same treatment. The confirm dialog's 62/30 offset and the slider's half-track of 80 move to named values. The release y of 300 in the drag case probably does not matter to a horizontal slider. I set it to 0 so no screen-height guess remains.

The clear test has a gap. It saves the table, reads the registry bytes, runs the dialog, and then on the clearing path checks that `HS:3x0` holds "nobody" with `TM_PLACEHOLDER_SECONDS` and a 48-byte length. That shows the slot was reset. It does not show what the rewrite takes its data from, whether that is the live `m_bestTimes` or something older. To make any write during the dialog visible, I put an entry into `m_bestTimes[5][0]` after `saveBestTimes()`, so it is held but not stored. On that path I then expect `HS:5x0` to read back with that name. The name differs between the yes and no cases ("Unsaved 2" against "Unsaved 1"), so a value left over from the first iteration cannot pass for the second.

Reading a second key means the registry must stay open longer, so `close()` moves after both reads. While I am there, the local `TMBestTime stored` shadows the outer `stored` flag that the loop builds up. That is confusing and easy to misuse, so I rename the local to `record`.

Edge cases: the held entry must be set after `before` is captured. Otherwise the snapshot comparison on the other path would already include it, and "before" would no longer mean the stored state. The name is kept in a `std::string` that lives through the loop body, so `c_str()` stays valid when passed to `entry`. `EXPECT_EQ` against `record.name` compares a string to a char array, which works through `std::string`'s operator. The 48-byte length check still applies to the slot-3 read and is not repeated for slot 5.

What the tests should pin down is relations, not pixels. Rows are one step apart starting at the first-row y. Each column sits at its named x. The name line is not editable. OK stays the default item. The enter-name dialog is centred in the area right of the panel. On the clearing path, the registry ends up with the placeholder in the cleared slot and the live in-memory entry in slot 5.